The round-trip test that checks every component, background and transition draws the same after a player XML read/write will break once clocks, countdowns and tickers render. They draw from the current time, so two renders taken moments apart can differ. The test needs to compare them at one fixed moment.

paintComponent is about to gain cases for ComponentType::clock, countdown and ticker. When ComponentRenderOptions::moment is invalid, they draw at renderMoment(). The test EveryComponentBackgroundAndTransitionDrawsAsTheOriginal renders the project before and after the XML round trip and compares the images. It probably goes through paths that never set options.moment, so both renders fall back to renderMoment(). A second ticking over between them, or a ticker scrolling on, would make the images differ for reasons that have nothing to do with the reader.

Threading a moment through every render call the test makes would mean touching code far from the reader. Instead I freeze the global render moment at a fixed date and time, 18:30:15 on 24 December 2026. A qScopeGuard thaws it by passing an invalid QDateTime, so the frozen clock cannot leak into other tests even if an assertion fails early. The test should still find the two drawings identical, now with live components included.